When the edited audio is written back, the metadata header at the front of the output (a Xing/Info-style frame) has its new counts computed ahead of time. That means reading the source and the cut in a separate pass and predicting the result. When the output writer can overwrite bytes it has already written, the header should instead be corrected from the bytes that actually went out. Append-only writers should keep working as they do today.

Today copyPiece either hands the whole range to analysis::copyRange, when nothing is patched and there is no frame walk, or it reads the range chunk by chunk, applies patches and feeds the walk. Nothing lets the output's own frames be counted as they stream through. planWriteBack computes the header update before any bytes are copied. To rewrite the header afterwards, I need a way to observe selected byte ranges of each piece as they are copied, and feed them into a walk that tracks the output.

I'll add a small WalkTap. It covers a window [from, to) of the input, has a base offset in the walk's own coordinates, and remembers the next position it expects. Its feed method clips each chunk to the window. When the clipped start isn't contiguous with the last one, it starts a new stretch at base + (lo - from), then feeds the slice and advances next. copyPiece takes an optional tap and drops it when the tap doesn't overlap the piece, so that case still takes the fast copyRange path. A tap that does overlap forces the chunked loop, where I feed the tap right after readExact and before patches are applied. I still need to check whether the pre-patch bytes are the right ones to count, and how header.h builds the taps.

Things tests should pin down:
- The output's frame counts match with and without rewrite.
- The append-only fake filesystem still gets the planned patch.
- A tap window that only partly overlaps a piece, or spans two chunks, feeds each byte exactly once.
- A gap within a window starts a new stretch.